When the spectrogram has a formant ceiling set, the formant tracks still take their pre-emphasis from the general setting, and the LPC coefficients readout shows whatever order the caller forced in. The tracks should follow the ceiling's own LPC setup: its rate, order, frame and pre-emphasis. The slice view and the spectrogram should agree on this.

Right now SpectrogramParams carries an lpcRate. The settings code sets it to twice the ceiling when that is below the sample rate, and it also overwrites lpcOrder through lpcOrderForRate. computeSpectrogram resamples to lpcRate but still passes p.preEmphasis and p.lpcOrder to DoLPC, and it keeps only roots among the first five. So the ceiling is spread over two fields that callers have to fill in together, and pre-emphasis is left out. I'd replace lpcRate with a formantCeiling in Hz and have ceilingLpc(formantCeiling, sampleRate) work out rate, order, frame and pre-emphasis in one place. The slice code does not use that helper yet. I'd also expose spectrogramLpcOrder so the readout reports the order that is really used.

Edge cases: a ceiling of 0 or at or above half the rate must give back the old order, frame and emphasis. With a ceiling, formant picking should scan past five roots until it has five. Tests should pin down frame and order with and without a ceiling, and the readout value.